The safe file replacement keeps its riskiest logic inside the Linux platform code: checking that the file is unchanged, swapping names or moving the file aside, and putting things back when they have changed. Each platform repeats it, and tests can only switch the swap off, so they cannot make one system call fail at one chosen step. Also, when another user's file cannot be given back to its owner, it is still replaced and ends up owned by whoever ran the program. The protocol should live in one place and be testable failure by failure. A file should keep its owner, or be left untouched.

Today the Linux file does far more than talk to the system. `placeTemporary` chooses between `exchangeWithTarget`, which swaps names with renameat2 and swaps back if the wrong file came out, and `moveAsideThenPlace`, which renames the original to a `.old` name and places the new file only if the name is still free. Around that sit `sameFileUnchanged`, the `keptAside` bookkeeping, the mkstemp temporary name registered with the signal code, and a `destroyFiles` that unlinks the temporary and returns its name if it could not. Windows has its own copy of the same decisions. The only test lever is `noSwapForTests`, plus the before and after swap moments.

I want the Linux side to offer small primitives only and leave every decision to the replacement code. So `Files` shrinks to the open original, its stat, its attributes and the temporary fd. The target name moves into `FileFacts`, and the identity moves into a new `Identity`: regular, device, file number, size, last write and change ticks, built by `identityOf`. The replacement code can then compare identities itself, with or without the change time, as the old `sameFileUnchanged` did. The primitives are `identityAt`, `exchange`, `renameIfFree`, `renameOver`, `remove`, `syncFolderOf` and `namesIn`. All but `syncFolderOf` and `namesIn` report a `Done` value, and `renameFailure` maps errno onto it: ENOENT becomes missing, EEXIST taken, and ENOSYS, EINVAL and ENOTSUP (and EOPNOTSUPP where it differs) unsupported. That lets the caller learn once per device whether exchange or rename-without-replace works, instead of retrying blindly. In `renameIfFree`, a link fallback refused with EPERM or EMLINK also counts as unsupported, since some file systems have no hard links.

I gather all primitives into one `Calls` table. `calls()` returns a mutable copy and `systemCalls()` the real one, so a test double can wrap any entry and fail its Nth call. I prefer that to adding more test flags inside the platform code: the flags would have to be repeated per platform and could never reach every step. The signal registration, `reachMomentForTests` and the `keptAside` state all leave this file with the protocol. The replacement code now tracks the temporary's live slot and removes it itself. `prepareProcess` and `settleExitStatus` also leave here, and where they land still needs a check.

The temporary is now created at a path the caller picks, with O_EXCL and O_NOFOLLOW, and a clash returns taken so the caller can pick another name. `processNumber` probably feeds that name, and `namesIn` probably lets the caller look over the folder for leftovers. `holdTemporary` is a no-op on Linux, since nothing keeps a closed file from being renamed. `closeOriginal` goes, because `destroyFiles` closes whatever is still open.

Ownership is the behaviour change. The old `copyAttributes` tried to chown to owner and group and quietly fell back to the group alone, so another user's file became the runner's. The new `keepOwner` returns yes when the runner already owns the file, tries fchown of the owner alone, and treats EPERM as taken, which the caller can use to refuse the replacement. `copyAttributes` keeps only the group step, still before the mode, because a change of group clears set-ID bits.

Tests should inject a failure at each primitive in turn: create, write, attributes, flush, exchange, rename-if-free and remove. After each, the original must be intact, no temporary left behind or its name reported, and nothing another program saved deleted. They should cover the move-aside path by reporting exchange as unsupported, and a file owned by another user that cannot be given back, which must be left alone.